On a channel whose release mode is "d/a releases" (255), a track keeps every note it starts until a note-off cell. Today a release on that track ends only the note it started last, so the earlier notes hang, both in playback and in the exported MIDI file. A release should end every note the track has started since its last release.

Today each track remembers a single note. Playback's release lambda sends a NoteOff for s.SoundingNote(t) on the owner's MIDI channel. The exporter releases lastNote_[t]. On a channel in mode 255 a new note does not release the previous one, so several notes can sound on one track, but only the newest is released. I want a small per-track set kept next to the sounding-note ledger: two 64-bit words for notes 0–127 plus one MIDI channel. It needs no allocation, because playback touches it on the row clock. Release walks the held notes in ascending order and then clears the set. When the set is empty, both paths fall back to the old single-note release. Add refuses a note on a different channel. The caller then releases the held notes and adds again, which covers a MIDI channel change under held notes. Add also refuses notes outside 0–127.

Other things have to change. The engine sizes the per-track vector under ShapeLock when the play timer starts, and Halt clears it, because the all-notes-off that follows goes through the device ledger. The exporter keeps its own vector and uses a ReleaseTrack helper for note-off cells, order note-offs and the final row. A test should check that three held notes all get note-offs in ascending order, in both playback and the exported file. It should also check that a channel change releases the old notes first, and that a non-holding channel behaves as before.